Case-insensitive handling in the HTTP client is done with its own small helpers for lower-casing, case-insensitive comparison and trimming, and similar copies exist in other packages. The HTTP ones go through the C library's locale-aware case functions, so how header names, schemes and host names compare (including the no_proxy check) can depend on the locale the process runs in. Bytes above ASCII could be folded differently in different locales. These comparisons should fold only ASCII letters and behave the same everywhere, through one shared implementation instead of per-file copies.

Right now this file defines three private helpers. `Lower` and `EqualFold` both call `std::tolower` on each byte, cast through `unsigned char`. `Trim` removes leading and trailing space, tab, carriage return and line feed. `Lower` handles the scheme and host in `SplitUrl` and also the host and the exclusion list in `NoProxyMatches`. `EqualFold` serves `HasHeader` and `Response::Header`. The config reader and the manifest decoder carry their own versions of the same helpers, and they do not agree: the manifest decoder also uses `std::tolower`, while the ini reader only shifts 'A' to 'Z'.

The trouble is `std::tolower`. Its result depends on the C locale. If anything in the process calls `setlocale` with a single-byte locale, bytes at 0x80 and above can be case-mapped. A UTF-8 byte inside a host name or header name could then be rewritten or matched as equal to a different byte, and the same request could route or match headers differently depending on the environment. Header names, schemes and host names are ASCII protocol tokens, so only 'A'–'Z' should fold.

Instead of patching these helpers in place, I am moving every package onto the new shared text helpers. `text::AsciiLower` and `text::EqualFold` are documented to touch only ASCII letters and to leave high bytes alone whatever the locale. That fixes the locale dependence and removes the duplicates in one step. The `<cctype>` include goes away. `<algorithm>` is still needed for `std::any_of` in `HasHeader`.

Trimming needs care. The shared `text::Trim` defaults to the C-locale space set, which also includes vertical tab and form feed. Header lines and the no_proxy list have only ever been trimmed of space, tab, CR and LF. Widening that set would quietly change what a header value or a proxy exclusion entry is. So I am keeping a local `Trim` that passes an explicit four-character set to `text::Trim`, which keeps those call sites as they are. The config extractor does the same with its own pattern-space set, which leaves out vertical tab. The remaining edge cases should behave as before: empty input, strings of different lengths in `EqualFold`, and the trailing-dot strip in `NoProxyMatches`, which still runs after lower-casing.

Tests should pin down several things:
- `Response::Header` and `HasHeader` match names in mixed case.
- `NoProxyMatches` matches an upper-case host against a lower-case entry, and the reverse.
- Bytes at or above 0x80 are never folded, even with a Latin-1 locale set at test time.
- `SplitUrl` lower-cases the scheme and host.
- The local `Trim` strips CR and LF but leaves a vertical tab or form feed at the edge of a header value.